The fake HTTP service used by the CLI tests closes idle keep-alive connections after one second. On a loaded machine, a program under test that pauses for longer than that finds its connection closed. It then reports an "empty reply" or resends its request on a new connection, and the test blames the program for it. The fake should never drop an idle connection on its own schedule during a test. Stopping the fake must still be quick, even while a client in the test's own process keeps a connection open and idle.

Right now the FakeService constructor calls set_keep_alive_timeout(1) on the httplib server. The comment there says idle keep-alive connections would otherwise hold stop() for seconds. So the short limit exists only to make Stop() fast. The cost is that any client pausing more than a second between requests loses its connection. Under load that produces flaky failures that look like bugs in the program under test.

My plan is to raise the keep-alive limit to 300 seconds, far longer than any test runs, and handle the Stop() speed separately. After server_->stop(), the httplib worker serving an idle keep-alive connection is probably still blocked reading that socket until the keep-alive limit expires. If I shut down our end of those accepted sockets, that read returns immediately and thread_.join() doesn't wait.

I can't use port_ alone to find those sockets, because the test process may also hold client sockets connected to the fake. Instead I'll walk /proc/self/fd and check two things. getsockname must report AF_INET and the fake's port, which rules out client sockets, whose own address has an ephemeral port. getpeername must succeed, which rules out the listener. Each matching fd gets shutdown(SHUT_RDWR). Shutdown is the right call rather than close: the descriptor stays owned by httplib, and closing it underneath httplib risks a double close or fd reuse. Errors from the directory iterator are ignored, and entries that aren't sockets simply fail getsockname. This relies on /proc, so it is Linux-only, which is probably fine for this test helper but worth confirming. There is a small race: a connection accepted after the scan isn't shut down, but after stop() no new accepts should happen. I need arpa/inet.h, netinet/in.h, sys/socket.h, cstdlib and filesystem.

Tests should cover two cases. A client that idles longer than the old one-second limit must still get its answer on the same connection, with no reconnect. And Stop() must return promptly while an in-process client holds an idle keep-alive connection.